The main window scans the serial ports in its constructor, before it is ever shown. On machines where that scan is slow, the window appears late. The scan should run just after the window first paints. The port saved in the settings should then be selected, unless the operator has already picked one. A window closed before the scan finishes must still keep the saved port.

The window also exposes every widget and handler publicly, and tests reach straight into them. Only the operator-facing view, plus a way to offer a virtual driver's port, should stay public.

Today the constructor builds the parameter page with the PortScan passed in, so the scan runs while the window is being built. RestoreSettings is documented as doing "the port scan, then the port, baud rate, terminal number and language kept" all in one pass. Nothing shows until that returns. The header also makes all of the following public: the group boxes, edits, lamps, lists and buttons, every handler from ToggleConnection to SearchDriver, and inputModeDialogs as a unique_ptr created after the window. Tests reach into window->pages, window->progressGauge, window->speedKpEdit and so on.

For the startup delay, I split RestoreSettings. It will restore the baud rate, terminal number and language right away. A separate ScanPorts runs once the window has painted, which the event filter I already override can probably detect. ScanPorts fills the port list and then selects the saved port.

Two cases need care. The operator, or a test offering a virtual driver, may choose a port before the scan lands; the scan must not override that choice. And if the window closes before the scan, SaveSettings would read an empty port list and overwrite the saved port. So I hold the saved index in a std::optional<int>, keptPortIndex_. It stays set until the first scan has applied it or a choice has replaced it, and SaveSettings writes it back while it is still set.

Tests used to write to portList directly. For them I add a public OfferPort(device), which puts the virtual driver's port into the list and selects it. A test of the deferred scan should check three things. First, the saved port is selected only after show. Second, an offered port survives the scan. Third, closing before the scan leaves the saved port in the file.

For encapsulation, I considered adding accessor methods, one per widget. That would just rebuild the same public surface in a different form. Instead, I make the handlers and widget pointers private with trailing underscores. Tests then find widgets by object name through a helper, testing::Find, plus Click for buttons. Many names such as "shortCircuitText" are already relied on, but every control a test touches still needs a look to confirm it has an object name that matches its old member name. Only the controls the code keeps touching after construction remain as members: the pages, port and baud lists, terminal edit, connection button, gauge, log, the input-mode, motor and polarity lists, and the language list. TakeControls looks these up after building.

The many per-group label pointers become data-driven. valueLabels_ pairs each of its 11 labels with a pointer to a std::string member of ImageDisplay. Each entry edit likewise gains a pointer to the SettingsDisplay member it shows, so the display code can loop over the table instead of naming each field.

The per-group Build functions and the command handlers (DisableDrive, EnableDrive, ClearAlarms, SaveToEeprom, WriteTestInputMode and the polarity selectors) drop out of the header. Their work probably moves into the page-building code or into lambdas in ConnectHandlers; I need to check that every button still reaches the core. InputModeDialogs becomes a plain value member whose dialogs are each created on first open as children of the window, so nothing has to be constructed after the window. Finally, every test that named a public member has to switch to Find or Click, and the test of the window's layout should look up "pages" and "monitorPage" by name.